The C++ sources don't follow one layout. Some functions are squeezed onto a single line, some loop bodies share a line with the loop header, and some statements run past 100 columns. Other files differ in how access specifiers and trailing comments are indented. Reviews get noisy and diffs pick up unrelated whitespace. I want the whole codebase, including this settings code, brought to one consistent automatic format so it can be checked mechanically. Behaviour must not change at all.

Right now the settings code mixes styles. `find` puts a long `if` and its `return &entry` on one line that runs past 100 columns. The `ReadOnce` destructor and `freshDocument` are one-line function bodies. The loop in `saveSections` that copies members into `sec` keeps its body on the header line. Both `jsonfile::write` calls with `Style::AsciiEscaped` overflow the width. Other files show the same drift: `public:` and `private slots:` at column zero, one-line helpers such as `name`, `sample`, `readJson` and `is`, and hand-aligned comments on the `Style` enumerators. Because the rules are applied unevenly, nobody can rely on a formatter without it rewriting half of each file they touch.

I'd rather settle the rules once and reformat every file in a single pass than tidy files by hand as they come up. A manual cleanup would drift again, and a mechanical pass makes formatting something that can be checked. The rules I'm applying can be read straight from the result. Lines wrap at 100 columns. Function bodies always go on their own lines. Loop bodies always go on the next line. A short `if` without an `else` may stay on one line when it fits, which is why `if (!sec.is_object()) sec = Json::object();` stays as it is. Access specifiers sit two columns in. Trailing comments are aligned by the tool.

The formatting must not change any tokens. The places to watch are the test string constant the tool splits into adjacent literals, `kHandEdited`, and the expected serialisation bytes it rewraps across lines. Adjacent literals concatenate to the same content, but I'll still check that those expectations come out unchanged. The existing tests should pass without edits, and running the formatter a second time should change nothing, which is what a format check would enforce.